Results with code 125, the continuity test from the dialect E converter, come out wrong in the printed report. They get the "Funct_CONT" heading but are laid out like a ring test, with r1/rN/r2 and R1+R2 rows. Their actual measured resistance is stored in R1RN and never shows up as the main value. Code 125 needs its own continuity presentation: the resistance as the main line, plus the relevant secondary values. Code 25 ring reports must not change.

Right now presentOlderFamily sends both code 25 and code 125 to ring(code, ...). The only thing that varies by code is the heading: "#K525: " for 25, and w.cat("Funct_CONT") for everything else. The rows below the heading are always the ring rows (r1, rN, r2, R1+R2 and the /4 values, then R+/R-, limit and system). For code 125 the converter stores the continuity resistance in R1RN, and nothing maps that field as the main result, so the figure that matters is lost in a ring layout. I'm going to give 125 its own presenter, continuity125. Its heading is Funct_CONT. R1RN goes out with w.main as "R: ". r1 and rN become optional secondaries, followed by R+/R-, limit and system. ring then loses its code parameter and always uses "#K525: ", which keeps the code 25 output exactly as it is.

I'm not adding a second conditional to ring, because the two layouts no longer share a main section. The function table in the other file also has to point code 125 at its own field set, fieldsContinuity125, instead of fieldsRingOlder, so any field listing stays in line with the report. I should still check whether anything else calls ring with the old two-argument signature. R1RN is printed through main, not an optional call, so it always appears even when it might be empty. I'll need to check how main handles a missing value. The tests should cover several things. A code 125 report should print "R: " from R1RN under the Funct_CONT heading and show no R1+R2 row. Code 25 output should stay byte-identical. Absent r1/rN values should be omitted.